When a project is added, whether from an archive or from a copied project file, a failure to write the staged copy or a copy that turns out not to be a valid project currently surfaces with a message about the store's own internal staging file. The user never chose that file, so the message means nothing to them. They should be told about the file they do know: the target they are adding to, or the source they picked.

An added project that replaces an existing one should also still be in place after a crash or power loss that follows the move.

In addProject the source is written to a staged file from stagingFile(), through unzipFirstEntry or copyProjectFile. If that write fails, or the header read throws an Error that becomes a Damaged failure, the failure goes straight to discard. Its text then comes from whatever names the staged path, or a bare parser message. I want to wrap both with aboutUserFile, passing the staged path and a user-facing line. For a write failure, "无法写入文件“%1”" with the target. For damage, "文件“%1”不是有效的工程文件" with the source, both run through QDir::toNativeSeparators. I'll leave the checkProjectFile failure alone, since it already receives request.source. The header-reading throw carries e.message(), which probably does not name the source.

I use the shared helper, not hand-built strings at each call site, because the recycle-area archiving code needs the same wrapping for zip failures and should read consistently. Adding it means including the new InternalFileFailure header and QDir.

Separately, moveInPlace with replace set uses plain std::rename. Unlike renameNoReplace, which now calls syncMove after a successful rename, that path never syncs the folder. So the replace branch should also call syncMove(staged, target) on success, and only on success, so the errno-based failure text stays the same.

A test should make the staged write fail and check that the message names the target in native form. It should feed a damaged archive and check that the message names the source. Both should confirm the staging path does not appear.